Monospaced text is built in two places, and the two places build it differently. The zone grid's dictation label takes the desktop's fixed font directly. The hotkey chip and status badge look up the fixed font's family name. When that name is a fontconfig alias like "monospace", the lookup fails and falls back to the default proportional family. Monospaced text should use the desktop's fixed-pitch font everywhere, built one way.

Right now this file has its own local monospacedFont(points). It takes QFontDatabase::systemFont(FixedFont) and converts points with 72/96. It sets no weight, style hint or antialias strategy. The hotkey chip file has a second helper with a weight parameter. That one passes the fixed font's family() into tokens::fontInFamily. As the header notes, fontInFamily drops back to the desktop's default family when no installed font has that family. The fixed font's family is often the "monospace" alias, which the database doesn't list, so the chip probably ends up with a proportional font.

I'm moving a single tokens::monospacedFont(points, weight = Normal) into the tokens module, next to fontInFamily. It keeps the system font object as the desktop resolves it, applies the same point conversion, then sets the weight, a Monospace style hint and PreferAntialias. Routing it through fontInFamily would bring the alias problem back. In this file I delete the local helper and the QFontDatabase include, and call tokens::monospacedFont(9) for the dictation label, which gets the default Normal weight. A test should check that the returned font is fixed-pitch, and that its weight and point size come out as asked for.